After a save whose answer was lost, checking whether the record was stored and then deleted scans the whole change log. A large room's log holds millions of rows, so this check can be very slow. It should look only at log entries from around the key's first write onward.

Today FindDeletedRecord searches DB_Change_Log for a 'Delete' entry on the key's table whose DB_Old_Values contain the key. The old comment admits that no index serves this query. The key is a UUID, so the LIKE match is reliable. The trouble is that nothing narrows the search, and every Delete row on the table gets pattern-matched. The log's primary key gives a cheap range. If the caller passes a mark, meaning the newest DB_Change_Log_ID before the key's first write, the query can require DB_Change_Log_ID > mark. I also compare the table name through lower() on both sides. That stops an engine from choosing the log's per-table index over the primary-key range.

The declaration and its comment change to take the qint64 mark and explain its meaning. Every caller has to take the mark before the first write and pass it in. The record writer the form now uses probably does this, and that needs a look. A test should cover three cases: a deletion logged after the mark is found; one at or before the mark is not; and a table name that differs only in case still matches.